The update check currently waits for the logger reading on the user-interface thread, polling a done flag while a session reads the logger. The check should run on its own thread instead, and that thread needs a way to block until the session finishes the reading or a timeout expires. It must also behave correctly when no session is active.

Today CLoggerVersionReading has only an atomic `done` flag, which the session sets when it has the values. PostedLogger holds a CSessionEL reference and a caller-supplied wait function that polls that flag, presumably while pumping events on the user-interface thread. Once the check moves to its own thread, polling is wasteful and there is nothing to wake the waiter. So I am adding a mutex and a condition variable to the reading. MarkDone() stores the flag under the lock and then notifies. WaitDone(timeout) waits on the predicate, which avoids lost wakeups. Keeping these in the shared reading means a late MarkDone after a timeout still only touches the shared object and stays valid.

Elsewhere, ReadForVersionCheck must call MarkDone() instead of storing the flag directly. The no-session path on the user-interface thread also marks the reading done, so the waiter returns at once with an empty reading. Tests should cover three cases: WaitDone returns true after MarkDone from another thread, it returns false when the timeout elapses, and it returns true immediately when the reading is already done.